Some rows in the charset decoding test data are wrapped inconsistently, or run past the line length the project's formatter enforces. A formatting pass flags them, which adds noise to later changes. The rows should be reflowed to match the formatter without changing any test data or behaviour.

The data function builds its rows with QTest::newRow followed by a chain of values: the charset name, the input bytes and the expected string. Most rows are laid out the way the formatter wants. Two are not. The "Windows-1252" row breaks after the byte array and hangs the expected string under it. The "ISO-8859-15" row sits on one long line. Probably both come from earlier hand edits. The fix is only to reflow them. The Windows-1252 row moves its whole value chain onto a continuation line after newRow, and the ISO-8859-15 row breaks before the QStringLiteral, aligned under the first value.

The row names, charset names, bytes and expected strings must stay exactly as they are. That includes the "\xE9 \x80" and "\xA4" literals, so the test checks the same decodes as before. The same formatting pass probably touches long lines in the playlist test and the charset detection source too, and it is worth running the formatter over the whole tree. The test's pass or fail result should not change. The only check needed is that the formatter now leaves this file as it is.